The serial library's error-text helpers do not build on Windows, because they rely on strerror_r, which the Windows C library lacks. Even if they did build, the open and I/O failure messages could only show the C library's description of an errno value, while a Windows back end has its own system description of what went wrong. The library should build on Windows and produce the same "Cannot open …" and "Port …: … failed" messages there, carrying the system's own description when the back end has one.

Today SystemMessage fills a 256-byte buffer through strerror_r. Two PickMessage overloads absorb the difference between the int-returning and the char*-returning flavours. If the text comes back empty, SystemMessage falls back to "error N". OpenErrorText and IoErrorText both put SystemMessage(errnum) in parentheses after their reason. That is the only source of system text they have. On Windows, strerror_r does not exist, so the file fails to compile. The Windows equivalent is strerror_s, which returns zero on success. I keep the PickMessage overloads behind a non-Windows guard, because they exist only for strerror_r. I use strerror_s under _WIN32 with the same empty-text fallback.

The bigger gap is that a Windows back end reports failures with a system error code and its own message, not only an errno. I could map every such code onto an errno value and let strerror describe it, but that loses detail. Instead both text builders take an extra systemText string. A small Either helper uses that text when it is non-empty and otherwise falls back to SystemMessage(errnum). The errno value still drives the reason, the advice and the IsVanished check, so the wording stays the same on both systems.

The header declarations need the new parameter too, probably with an empty default so the POSIX callers stay untouched. The Windows back end then passes its formatted message. Tests should pin down two cases: an empty systemText gives the same text as before, and a non-empty one appears verbatim inside the parentheses.